The raw tmux runs here are meant to ask tmux for the same work as the script's listing, but they no longer match it. The script's listing now writes every field that may hold free text (the front and slot options, host names, pane title, window name) as its length, a colon and the text, ends the other fields with a separator, reads the place fields before the describing ones, and lists clients before panes. The raw runs should issue that same query again so that comparing them against the script stays fair.

Today `paneFormat` separates every field with \x1f in an older order. It puts window_active and pane_id right after window_index, includes pane_active, leaves out @corvane-slot, and ends with the host, title and window name. `stateQuery` lists panes first and clients second. A title or window name holding \x1f would shift every later field, which is why the script now measures the free-text fields. Here that mostly means the raw runs are timing a different query from the one the script sends. I'll rewrite `paneFormat` to follow the script's place-then-detail order: session_id, window_id, window_index, pane_tty, pane_dead and session_activity each ended by \x1f, then @corvane-front and @corvane-slot as `#{n:…}:` followed by the value, then window_active, pane_id, pane_pid, window_width and window_height ended by \x1f, then host, host_short, pane_title and window_name measured. pane_active drops out, because the script filters on the active pane rather than printing it. I'll also flip `stateQuery` to put list-clients first, matching how the script now builds its arguments. I'll update the comment to describe the encoding.

I could build the string with a helper like the script's `fieldsFormat`. But this file holds the literal format as one constant, and writing it out keeps it obvious exactly what tmux is sent, so I'll spell it out by hand. A reasonable check is that the string here equals the script's `paneFormat` character for character. That test, or an assertion, should catch the two drifting apart again. The separator count and the set of measured fields are the likely places for a mismatch.